Deciding whether the module's `forward_kinematics` and `in_collision` names have been replaced currently re-imports Tovik and Gristane and looks up their functions on every call. This is wasted work on a path that runs whenever a planning context checks its overrides. It also means the check compares against whatever those modules hold at that moment, not against what they held when the context was built. The reference functions should be fixed once, when the context is created.

Today `geometry_replaced()` takes no arguments. Each time it runs it calls `nb::module_::import_` for Tovik and for Gristane, pulls their `forward_kinematics` and `in_collision` attributes, and checks by identity whether the module's own bindings still point at them. `overrides_of` calls it on every invocation, so each override check pays for two module lookups and two attribute fetches. It also has a subtler flaw: if something rebinds Tovik.forward_kinematics later, the comparison target moves along with it. The native `ArmModel` was built against the originals, so the reference should be the originals too.

I'll store the two functions on `PlanningContext` as `nb::object` members. They get filled in the constructor right after the handler is created, when the context is actually built on them. Then `geometry_replaced` takes the context and compares the self-module's names against those stored objects. The cached globals could have been file statics instead, but that would tie the reference to the first import process-wide rather than to each context. Keeping the functions on the context also ties their lifetime to the object and its reference counts, which matters under nanobind. In `overrides_of` I reach the C++ instance through `nb::inst_ptr<PlanningContext>(self)`. That is fine for subclasses too, because they share the base layout.

A test should build a context, then swap the module's `forward_kinematics` or `in_collision` and confirm the geometry override is detected. It should also rebind the Tovik or Gristane attribute after construction and confirm that alone does not count as the module's names being replaced.